Several test files each carry their own copy of a small helper that runs the main loop until a condition holds, giving up after a fixed time. The copies drift: one gives up after 5 seconds, another after 10. The server screens test is one of them. I want these tests to share one definition, so a fix or a timeout change happens in one place. While touching the file, its formatting should also match the project's formatter, since several lines are over-long or misaligned. Test behaviour should stay the same.

The server screens test defines its own `pumpUntil` in an anonymous namespace. It takes a `std::function<bool()>`, loops on `detail::iterateMainContext(false)` until the predicate holds or 5 seconds pass, then returns the predicate's final value. Tests such as the server list and details flows call it to wait for async work. The lobby/flow test has a near-identical copy bounded at 10 seconds. The index test has another 5-second copy next to a separate `pumpFor`. The new voting tests need the same helper too. This is plain duplication, and the bounds have already drifted.

I'll use the shared helper exposed as `test::pumpUntil` through a common test header, `main_loop_pump.h`. In this file, that means including the header and replacing the local definition with a `using test::pumpUntil;`. All existing call sites then compile unchanged. I prefer this to keeping the copies in sync by hand, or to putting the helper into `test_support.h`. A dedicated header keeps the main-loop dependency out of files that only need the other test utilities. Extending the test fixture would not work either, because the free-function tests in these files call the helper too.

The main edge case is the timeout. The copies disagree, so the shared version has to pick one bound. A bound that is too tight makes the slower flows flaky. A loose one only delays a failure that would happen anyway. I'll check which bound the shared helper uses against the slowest caller, probably the flow test that used 10 seconds. The helper must also still return the predicate's result rather than void, because callers wrap it in `ASSERT_TRUE`/`EXPECT_TRUE`. That way a broken flow fails with a clear assertion instead of hanging or passing silently. The index test's `pumpFor` is a different helper, a fixed-duration pump, and stays local there.

Elsewhere, every file that had its own copy switches to the shared one: the flow test, the index test and the key-service test, and the new voting test uses it from the start. The `<chrono>` and `<functional>` includes may no longer be needed in some of these files. Removing them is optional, and I'd rather leave them than risk breaking a file that uses them for something else.

The rest of this file is formatting only. Long return statements in `ServerWorld::answer` get wrapped, along with the `createPublicKeysFromConcat` call, the `ControllerRegistry::instance().put` line, and the cases table in the trimmed-text test. The trailing comments next to `shortCode` and `popTo<IndexRoute>()` get realigned, and the nested `verificationText(...).rfind(...)` expectation gets re-indented. None of this changes behaviour. It just brings the file in line with the formatter so later edits don't drag in unrelated whitespace noise.

No new test is needed. The current server-screen tests already exercise the helper on real flows: list loading, details requests, key submission, and leaving the page while details run. Those tests passing unchanged is the check. If anything, the shared helper itself could get a small test that pins down two things. It returns true as soon as the predicate holds. And it returns false once its bound expires on a predicate that never becomes true.